A few statements in the lightcurve source do not follow the project's formatting conventions. The return in `simulatedPhasesKept` is split although it fits within the line limit. One line of the argument checks in `simulate` holds two `||` operands while every other line holds one. The `cyclesPrecise` call in `add_rednoise` is wrapped awkwardly and is hard to read. I want these reformatted to match the rest of the file, with no change in behaviour or messages, so later diffs stay clean.

The code itself is fine; only its layout is off. In `simulatedPhasesKept`, the final `cyclesPrecise` call is split across two lines although the whole statement fits within the column limit the rest of the file seems to use. In `simulate`, the long `||` chain of argument checks puts one check per line, except for the two `leastArgument` calls for "periods" and "n", which share a line. In `add_rednoise`, the `cyclesPrecise` call aligns its arguments under the opening parenthesis. That pushes the string concatenation and the cycle-count expression into deep, ragged continuation lines.

I will join the first call onto one line and give each `leastArgument` check its own line, so the chain reads uniformly. For the `add_rednoise` call, I will break right after the opening parenthesis and indent the arguments one level. Then the message concatenation fits in two lines and the expression `(fabs(w) * fabs(farthest) + max(fabs(phase), kTwoPi)) / kTwoPi` fits on one. I am choosing the layout the formatter would produce, not hand-tuning another alignment, so the next formatting pass does not undo the work.

The main risk is touching a token by accident. The message text built from `period`, `named(...)`, " and ", " at the time " and `shown(farthest)` must stay byte-for-byte the same. The `||` order in `simulate` must also stay the same, because the checks short-circuit and each reports its own error. No other code needs to change. The existing tests should pass untouched, since behaviour does not change. The useful guard is a format check over the file showing no remaining differences.